The position query texts are declared and built inside the individual window headers: project stock modify, open fund modify, stock freeze, holder transfer and cost-basis modification. The near-duplicates have to be read window by window. I want them gathered in one shared place that every window includes, with the produced SQL unchanged.

This window's header declares `PositionSql`, and its source builds it. The query reads quantity, untransferred investment and a summed profit from `groupholderstock`. Project, account, code, seat and holder go through `QuoteStr`, and `c_bs` is added only when `withBs` is set. `OpenFundPositionSql` builds almost the same text, but it drops the seat and writes the ids with `SqlInt` between quotes. The freeze, holder-grid and cost-basis texts are scattered the same way. These are pure text builders, yet anything that wants them has to pull in a window header.

I'll drop the declaration and definition here and include `sqltexts/position_texts.h` instead. The other windows follow: the `TCBLevel` enum, `TShareFigures` and the freeze, bond, holder-grid and cost-basis builders all move there. I won't merge the two position builders, because their quoting differs. The callers probably keep the same names and signatures, but that needs a check. Tests should pin the exact SQL with and without `withBs`, the project and account quoting of each variant, and the `Error` raised for text that cannot be quoted.